The world map window fills its background with a window colour that is defined apart from the shared world styling, so the two can drift apart. The window background should take its colour from the same shared world style source as the rest of the world drawing, so one edit changes it everywhere.

Right now WorldMapWindow::DrawBase fills the whole rect() with a colour taken from kWorldWindowColor before drawing the base projection, and then calls SettleLater if m_settle is not active. That constant sits apart from whatever the world drawing code uses for its own style, so the look is split across places. I want the background colour to come from one shared world-style source. I'll include core/world/WorldStyle.h and read world_style::kWindowColor in its place. It keeps the same Rgb shape with red, green and blue, so the QColor construction and the fill stay the same.

I'd rather point at the shared style namespace than keep a local copy that mirrors it, because a mirror is exactly what drifts. Other users of kWorldWindowColor probably need the same switch, and the old definition can go once nothing refers to it. I still need to check which value the shared colour holds so the window does not visibly change. A test should check that the background colour equals world_style::kWindowColor.